Thumbnails of JPEGs saved by the program are slow to build, because every request reads and decodes the whole file, even though the saved picture could carry a small preview of its own. For small thumbnail requests, a preview carried in the file should be used instead, so browsing folders of saved pictures is quick.

Right now LoadImageForThumbnail resets the LoadInfo, reads the whole file through ReadWholeFile up to kMaxImageFileBytes, and decodes it. For a JPEG it picks the smallest DCT scale that still covers minWidth × minHeight. Other formats are decoded in full. SaveJpeg is about to write a baseline JFXX thumbnail into an APP0 segment right after the JFIF one. So the loader can take that thumbnail when the request fits. The check sits after the info reset and before the file read: if minWidth and minHeight are within kEmbeddedThumbnailMaxWidth and kEmbeddedThumbnailMaxHeight, and ReadEmbeddedThumbnail succeeds, we return at once.

I check the size first so a larger request never gets a thumbnail that is too small. Files without the segment, or with a bad one, fall through to the existing decode path. The header comment for LoadImageForThumbnail needs updating to match. Tests should check three things. A saved JPEG yields its embedded thumbnail for a default-sized request. A request larger than the limit still decodes the picture. The saved file stays progressive after the thumbnail's own baseline frame.